Three benchmark programs (batch-save, download and creation) each define their own copy of the same do-nothing prompter that answers every dialog with "cancel" or "no". The copies are nearly identical but can drift. The batch one alone prints warnings to stderr, and that difference is easy to lose. I want a single shared definition the benchmarks use. The batch benchmark should keep reporting warnings, and the others should stay quiet, so every benchmark still runs unattended without a dialog blocking the loop.

Right now this batch benchmark has a file-local `SilentPrompter` subclass of `vd::Prompter`. Its `message_box` returns the box's `cancel_button`, `question` returns false, the file and directory pickers return empty results, `text_input` returns `std::nullopt`, and the two open calls return false. `warning` is the only method that does more than return: it prints the title and text to stderr with `std::fprintf`. The download and creation benchmarks carry the same class with an empty `warning`. So I have three copies of one idea, differing in a single line.

I am moving the class into shared bench support, in the `vd::bench` namespace. The one behavioural difference becomes a constructor argument instead of a second class, since a second class would just rebuild the duplication. The batch benchmark builds it with `true`, and the other two use the default. The shared header should include the prompter interface itself, so each benchmark can drop its direct `app/ui/prompter.h` include. I also need to check whether the batch file still needs the header behind `std::fprintf` for anything else.

The edge case that matters is the default. A default-constructed prompter must keep `warning` silent, or the download and creation runs start writing to stderr. The flag must also actually turn printing on, or the batch benchmark quietly stops surfacing warnings that would explain a failed save. Every other answer has to stay as it is, especially `message_box` returning `cancel_button`, because the timings assume no dialog ever waits. The benchmarks are the check here: the batch run should still print a "warning:" line when a warning fires, and the other two should print nothing.